When a recursive run (-r) meets a folder whose path is longer than the system allows, quorlexrun should treat it like any other folder it cannot read. It should convert what it can, print "WARNING: Cannot read folder …" naming the folder, and exit with status 1. A script that checks the exit status then knows some input was skipped. A deep tree must not make the run fail silently, skip pages without saying so, or abort the whole conversion.

The safety tests already pin down that unreadable inputs and locked folders end a -r run with status 1 and a "WARNING: Cannot read folder" line. Nothing covers a folder that can be opened in principle but whose full path is too long to name. That is probably where the walk goes wrong: a path-building call returns ENAMETOOLONG or similar, and the error is either dropped or treated differently from a permission failure. So I make sure that failure takes the same warning-and-fail path, and I add a test for it.

Building such a tree in a test is the awkward part. mkdir with full paths would itself hit the limit, so the test helper works through descriptors. It opens the top folder, then uses mkdirat and openat one level at a time with 200-character names, 22 levels deep. Counting the separator, each level adds 201 bytes, which passes 4096. A small page goes at the bottom, written with openat. Teardown has to mirror this: unlink the page, then close each level's descriptor and remove the folder through its parent's descriptor, from the bottom up. Otherwise the fixture's own cleanup could fail on the same overlong path. I wrap this in a small RAII class so the tree is gone even when an expectation fails.

The test puts an ordinary page at deep/top.htm beside the tree and runs -r on deep. It expects exit status 1 and that deep/top.txt still exists, so one bad branch does not stop the rest. It also expects the warning to name a folder starting with deep/ddd. I match only that prefix, since the exact point where the path becomes too long depends on the system.